The WASAPI sound benchmark only measures how fast the resampler converts 44.1 kHz 16-bit stereo to 48 kHz float, compared with a memcpy. Nothing measures how long a sound takes to reach the device after play() is called. That start latency is what a script actually experiences, and it differs between shared and exclusive mode. The benchmark should also report, for both modes, the delay from play to the first buffer that carries the sound. It should express that delay in the stream's periods and give the median, 99th percentile and maximum. It should need no real audio hardware and should still only print figures.

Today the benchmark's main runs ResamplerThroughput, which times the conversion of 64 KB source blocks against a memcpy of the same output and prints the medians. It says nothing about start latency. That latency is the number that tells whether the render thread gets new data into the endpoint promptly. I want to see it for both engine modes without relying on whatever device the machine has.

I'll use the fake endpoint from FakeAudioEndpoint.h. As I understand it, it runs a period per period of the performance counter and records each release with its flags and a counter value. I still need to check the exact field names on the record (lock, releases, flags, counter) when I write this. I set up two endpoints, an idle one and a target. For shared mode (engine 2) I give the target a 1440-frame buffer, which matches Wine's shared buffer. For exclusive mode (engine 3) I leave bufferFrames at 0. The target accepts only 16-bit PCM stereo at 48 kHz. That way the exclusive path has to negotiate a format rather than take the float mix directly. Then I make sure the audio engine exists and select the engine through select(engine, 1, 0).

Reporting in periods rather than milliseconds makes the two modes comparable. In shared mode the period is the target's defaultPeriod. In exclusive mode it is ten times minimumPeriod, matching the comment of ten periods of 3 ms. Both values are in 100 ns units, so I multiply by 1e-7 to get seconds.

Each run seeks to 0 and sleeps 100 ms, so the sound is prepared well before it plays, as a script would do. Under the record's lock I clear the old releases. Then I note the counter, call play(), and poll once a millisecond for the first release whose flags are 0, meaning it is not silent. Polling stops after 60000 iterations so a broken path cannot hang the benchmark. A run that never sees data is simply left out of the figures. If every run misses, I print that no buffer carried the sound instead of percentiles over an empty vector. The source is a quiet sine with a small 0.01 offset. That guarantees the samples are never all zero, so a buffer holding the sound can't be mistaken for silence.

The WasapiSound lives in its own scope so it is released before DeleteAudioEngine runs. The fake endpoints stay in place for the whole function. main now initialises COM as apartment-threaded around the two latency measurements, which is why objbase.h is included alongside windows.h. ObjectRef and Playable are included for the sound's reference handling.

This stays a benchmark: it prints the median, 99th percentile and maximum over the runs and asserts nothing. A real test built on the same harness would pin down that the first data-carrying release arrives within a small number of periods in each mode. It would also check that no release with data ever appears before play.